The syscall handlers in this file no longer build. The host effect kind enumeration and its `wire_name` helper now belong to the wire layer rather than the effects layer. The driver's stored root workflow node ids and node list now use a copy-on-write list type instead of plain vectors. This file still names the old effects-namespace kind, splices into the node list with a vector range insert, and assigns vectors directly. Bring it in line with the new types so the driver compiles again. Refusal messages and publish behaviour must stay exactly as they are.

Today this file gates every effect-publishing syscall through `may_publish`. That function first asks `ctx.config.host_effect_support.supports(kind)` and, on failure, returns `failed(detail::host_lacks(kind))`. Otherwise it defers to `one_pending_per_kind`, which refuses when the same kind is already in `d.published_this_step` or among `ctx.other_pending_effects`. All of these signatures take `effects::HostEffectKind`. The refusal text is built with `effects::wire_name(kind)`. The callers `page_in`, `memory_write`, `memory_query` and `submit_workflow` pass `effects::HostEffectKind::LoadPayload`, `PersistMemory`, `QueryMemory` and `SpawnTasks`.

The kind enum has moved to the wire layer. The helpers around it now take `wire::HostEffectKind` and call `wire::wire_name`: `detail::host_lacks`, `publishes`, the scheduler's support check and the failure terminal. So this file fails in two ways. It names a type that no longer lives where it looks, and it passes the old name into `host_lacks`. The fix here is a mechanical rename to `wire::HostEffectKind` and `wire::wire_name` at each site. I don't want a local alias that keeps the old spelling alive. Every other caller is switching to the wire spelling, and one spelling across the driver is easier to read. The comparison in `one_pending_per_kind`, `e->effect.kind() == kind`, only compiles if `effect.kind()` now returns the wire enum too. The other files compare it against `wire::HostEffectKind` values, so that looks consistent. The `find` over `published_this_step` also needs that vector's element type to be the wire enum, which I should confirm where `Driver` is declared.

The second part is the workflow bookkeeping. `d.drive.root_workflow_node_ids` and `d.root_workflow_nodes` are now `base::CowList` values. Elsewhere, readers copy the ids out with an index loop over `size()` and `operator[]`. That suggests the list probably doesn't offer the iterator interface a range `insert` needs. In `append_workflow_batch` I'll replace the range `insert` at the end with a `push_back` per node. That matches how the ids are already appended one by one in the same block.

In `submit_workflow`, the plain `std::move(ids)` and `nodes` assignments probably don't convert implicitly. I'll construct the lists explicitly, as `base::CowList<std::string>(std::move(ids))` and `base::CowList<control::WorkflowNode>(nodes)`. Moving `ids` keeps the existing ownership behaviour. `nodes` is still needed afterwards, so it gets copied as it is now. I could give the list an implicit converting constructor or range insertion instead. That widens a shared base type just to save a few lines here, and the per-element loop is already the pattern used elsewhere, so I'll leave the list's interface alone.

The ordering matters and must not change. In `submit_workflow`, `may_publish` runs before `require_genesis_configuration` and before `install_workflow`. A refused SpawnTasks therefore leaves `root_workflow_node_ids` and `root_workflow_nodes` untouched. Appended nodes must keep their order, and ids and nodes must stay in step, since both loops walk `nodes` in the same sequence. An empty batch appends nothing, as before.

Tests should pin the refusal wording, for example the "a … effect is already pending" message for a second LoadPayload in one step. It should still carry the same kind name through `wire::wire_name`. The unsupported-host path should still fail with `UnsupportedEffect`. For workflows, a submit followed by an append should leave `root_workflow_node_ids` and `root_workflow_nodes` the same length, in the same order. A preemption or completion terminal should report those node ids unchanged.